When a capture device stops handing buffers back mid-capture, the wave input stream does not report it. The consumer goes on as if capture were healthy, probably getting the last capture again and again. Stopping such a stream should also return at once. The stream should instead report the device as failed and give the user a clear message. From then on the consumer should get no buffer, so it hears silence. After a Stop, a later Start should begin clean, without the failure.

I want the input stream to match what I am giving the output stream. Once the back end's status says the device failed, Failure() should return wrDeviceFailed, and Running() should stay true until the user stops it. LockInputBuffers should return false so the consumer fetches nothing. FailureText should give "The sound device \"Manual in\" stopped working. Audio input has been stopped." Stop has to skip any wait on buffers the device will never return, and it must not leave the stream running. A new Start with a healthy device must clear the failure.

The test in InFixture captures two buffers and checks that the first one fetches. It then fails the Status op and waits up to 2s for the failure to show, so detection has to run on the stream's own thread and not only when the consumer calls. It checks that Fetch then gives -1 and not the stale buffer, and that Stop returns in under 500ms. Finally it restores wrOK and restarts. Resetting Status at the end matters so that the fixture's teardown and Start see a working device.